When a workspace file holds a number too large for a floating-point value, such as an angle written as 1e999, loading it does not end with one of our own clear messages. It should be refused with a plain message saying the number is out of range, like other malformed files.

parseJson already catches the library's parse_error. It uses the byte offset to tell a truncated file ("plik jest urwany…") from a generally broken one, and after parsing it checks tooDeep and repeated keys. A literal like 1e999 is valid JSON syntax, but it overflows a double. The JSON library probably raises out_of_range for it rather than parse_error, so it slips past our handler. It then likely reaches the user as a raw library exception, or aborts the load in an unfriendly way.

I add a handler for Json::out_of_range that fails with "to nie jest plik Vemrik: liczba poza zakresem liczb zmiennoprzecinkowych". After it I add a catch-all for Json::exception with the generic "to nie jest poprawny JSON", so no other library error can escape either. The Json::exception handler must come after parse_error, because a more general catch placed earlier would swallow the position-aware messages. A test sets ruleAngle to "1e999" and checks for exactly the new message.